Reading a trial shard file should be exact: accept only what a shard writer produces, or refuse the file with a message that names the problem and where it is. Today the reader tolerates content it should not. Fields it does not know are probably skipped, a repeated field quietly replaces the earlier value, and a NUL byte may cut the text short. A damaged or hand-edited shard can then be merged as something it does not say.

The shard parser reads the text into an nlohmann ordered_json and looks fields up with member() and whole(). Nothing checks for fields beyond the ones it asks for, so an extra "seed", a misspelled "fill" next to "fills", or an "x" inside "comparison" passes without comment. The library also lets a repeated key overwrite the one before it. I want to move shard reading onto StrictJsonParser. It already tracks places, and I am changing it to collect repeated keys instead of reporting them straight away, so that each caller can word the message. An object-level exactFields check then names the first unknown field along with the alternatives it expected, and names any required field that is missing. Adding checks inside member() would not work, because member() only ever sees the fields it is asked about.

The tests should pin the exact wording, because a message that points to the right spot is the whole purpose here. A NUL byte appended after the full single-line text must be refused at line 1, column text.size()+1, with the text after it not read at all. A NUL byte right after a key on the second line must be refused at line 2, column 11. Duplicates at the top level and inside state.totals must carry their paths. Unknown fields must list their alternatives, including "first or last" under requested. An empty comparison object must report "sessions" as missing. A run of 40 opening brackets must fail with the message about being nested deeper than 32 levels, pointing at state.comparison.